The cash-report balance conversion step (Konwersja_493) currently aborts with "Invalid use of Null" when a report in a balance chain has no balance. That halts the whole conversion. A report without a balance should simply add nothing to the running sum, and the chain should continue.

In Konwersja_493 I walk the reports of a chain and keep a running saldo. When lancuch holds, I add the report's bilans to saldo and write the result to kSaldo. Today a Null bilans throws jet::Error with TypeMismatch. So one report missing its balance stops the step and everything after it. That is harsher than needed. A missing balance means the report contributes nothing, so the sum should go on. Other steps are being changed in the same spirit, treating a Null amount as zero with Nz. I'll do the same here and wrap bilans in NzCur before jet::add, instead of skipping the row. Skipping would leave that report's kSaldo unwritten, and it should carry the running total like its neighbours. The non-chain branch, which writes a zero currency, stays as it is.

The test for CashReportBalanceChains should add a Null-balance report to an existing chain, placed after other reports. It should check two things: that the step returns no error, and that the report's saldo equals the running total so far (12 in that fixture), unchanged by the Null.